Imaging a device to a file reports success as soon as the last bytes go to write(), but most of the image may still sit in the page cache and not on the destination drive. If the drive is slow or removable, the closing flush can take a very long time and the progress bar hides it. Pulling the drive can lose the image. Write-back errors, such as a full or failing disk, go unreported. The scan that follows may even read the image back from memory. Imaging should count as done only once the drive holds the image, and flush failures should surface as errors.

Today ImageFile opens the target with O_WRONLY|O_CREAT|O_TRUNC and has a write() that loops over short writes and EINTR. Its destructor closes the descriptor without checking anything. image() returns run.copy(to) straight away, so the file is closed later, unflushed and with its close result ignored. Nothing ties the progress shown to what the drive actually holds. On a slow drive, gigabytes of dirty pages can pile up and then stall some later flush with no feedback.

I'll add an explicit finish() step that image() calls after the copy succeeds. It uses the shared flushToDrive helper, which the report writer and recovery code are also starting to use. The flush error comes first. A close() failure is kept only if there was no earlier error and it isn't EINTR, because on Linux the descriptor is gone after EINTR. Any error throws std::system_error. The destructor stays as it is, closing unflushed: an error or cancel path has already failed, so a flush there would only slow the failure. I'll note that in a comment.

To keep the final flush short and the progress honest, I'll pace the writes with sync_file_range rather than fsync after every write. Once at least kChunkSize new bytes have been written since the last pace point, I start write-out of that range with SYNC_FILE_RANGE_WRITE. Then I wait on the previous range with WAIT_BEFORE|WRITE|WAIT_AFTER. That keeps roughly two chunks in flight and lets the source read overlap the drive write. An fsync per chunk would stall the read each time. I ignore errors from sync_file_range, since the final flush reports write-back errors anyway.

Edge cases: a short image below kChunkSize never paces, and finish() covers it alone. The very first pace has m_paced equal to m_waited at 0, so there is nothing to wait on yet. The tracking counters are int64 to match the offsets. A test should check that a successful image ends with the file closed and its full content intact. A failure injected into the flush or close should come out of image() as a system_error rather than a success. A cancelled run should still fail without attempting a flush.